The RecordBytes test in the encoder session tests compares fields of the returned config record directly inside EXPECT_EQ. The record's fields are packed, so this is not portable and can break the build on some compilers. The checks should keep verifying the same values.

After reconfiguring, the test currently checks Record().mode, Record().sampleRate and Record().bitrate by handing them straight to EXPECT_EQ. That macro takes its operands by const reference. Binding a reference to a field of a packed struct is probably rejected by GCC, or at best yields a possibly misaligned reference. So the problem is with the test, not the session. The earlier part of the test reads raw bytes with U32At and does not have this issue.

I'll copy the record into a local be::Config once per configuration, as mono and zero. I'll then wrap each field in a braced conversion, std::int32_t{...} for mode and std::uint32_t{...} for the others, so EXPECT_EQ gets a prvalue instead of a reference into packed storage. Braced init also makes the compiler reject any narrowing if a field's type differs from what I assume. A short comment should explain why the copies exist. The expected values stay the same: kModeMono, 22050, and a 0 bitrate passed through unchecked.